When a large HTTP response body streams in, the client wakes up for every small piece the socket delivers. That means many more wake-ups than the data needs. Bodies that pour in should be read in larger pieces. This must not stall a body that later slows to a trickle: its bytes must keep arriving, and a short time-out must not fire while data still comes.

TCPMgr_DataReceived currently marks progress for each chunk and passes it to ReceiveTunnelBytes, ReceiveTls or ReceivePlain, depending on the state. Nothing adjusts how much the socket gathers before it signals, so a megabyte body arrives as many small events. I am adding a batching helper that the manager creates in Initialize and releases in the destructor. After each read I tell it how many bytes came and how many the body still owes. I do this only when the read is on our own mSocket, the state is AwaitingResponse and the headers are complete. Tunnelling and handshaking traffic are left alone.

The owed count must never overshoot. Otherwise the socket would wait for bytes that never come. With a plain response and an announced length greater than zero, I pass mContentLength minus mReceived, floored at zero. Through TLS, record framing makes the byte count inexact, so I pass -1 there, and also when no length is announced. I capture chunk.size() before the receive paths run. The FTP manager gets the same treatment for listings and downloads, always with -1. The test should check three things: during the burst the socket's receive mark (option 0x1004) goes above 1; afterwards it is no higher than what is still owed; and one-byte drips sent every 80 ms under a 200 ms timeout arrive without ObjectError 6, with the full body intact.